Reading a large file today always yields a fresh byte vector, so callers that keep big files in memory they manage themselves must copy the bytes twice. I want a whole file read straight into the caller's own memory, including files with no known size such as pipes.

Today ReadWholeFile opens the file, checks it, and returns a std::vector<std::uint8_t> that it owns. A caller holding a picture or similar in its own storage then copies out of that vector, and for large files that doubles the peak memory. Passing a raw pointer and a size would not work, because the size reported by fstat can be zero (a pipe) or stale (a file still growing). So I am adding an overload that takes a callback, room(n). It is asked once for n bytes and may be asked again with a larger n. The memory it returns must keep the bytes read so far, and the overload returns how many bytes it read. I ask for one byte past st_size, so that an ordinary file reaches end-of-file without a second request. With no size I start at 1 << 16 and double whenever the buffer fills. EINTR retries the read. A directory and failures to open, stat or read raise EFileError naming the file, the same as the existing reader. The header needs cstddef and functional.

The test should check several things. A sized file asks for room exactly once, with its size plus one. A FIFO fed by a writer thread asks more than once and still yields identical content. A missing file's error names it.